The test SansFichiersAnonymesNiLiensPhysiques passes the temporary directory object `dossier_` directly to `::open` through `.c_str()`. The directory type probably does not offer that, or does not give its path that way, so the check fails to build or misbehaves. The check must open the directory's actual path.

In the test, each `verifie` condition must hold at its step. The O_TMPFILE check passes `dossier_.c_str()` to `::open`. Every other use of the fixture's directory in this test goes through `dossier_.Chemin(...)`, which returns a path object with its own `c_str()`. The temporary-directory type probably has no `c_str()` of its own, or no longer has one, so this line either does not compile or does not give the directory path. The fix is to call `Chemin()` with no argument to get the directory's own path and take `c_str()` from that. This matches the `Chemin("x")` pattern used just below. I assume the no-argument overload of `Chemin` exists and returns the root; that needs a quick check in the fixture's helper type.

The rest of the check does not change. The open with O_TMPFILE | O_WRONLY and mode 0600 must fail with errno EOPNOTSUPP. The test itself is the proof: it has to build, and this check has to succeed on the real directory path.